The header comment that explains how table widgets are built is out of date. It still shows each widget's Create opening its own script and moving the group by hand, but the build flow has since changed. New widget authors copy this example, so it should show how a widget is actually built today.

The comment at the top of this file is the recipe new table widgets follow. Right now its example has Create doing everything: it declares a WidgetScript, opens the path, reads GROUP, calls MoveGroup, then reads BACK_PIC and BACK_IMG by hand and calls AddPicture with an already-loaded image. That is probably no longer how widgets work. The shared Create in ScriptWidget.h now opens the script and moves the panel to GROUP, then hands the open WidgetScript and the group Box to a per-widget Build. Anyone copying the old snippet would redo work the base already does.

I'll rewrite the prose and the example around a SomeDlg::Build(WidgetScript&, const Box&). The example should use the combined AddPicture overload that takes the key names and loads the image in one call. It should also read OK_BTN with Key, Load the image and call AddButton. I still need to confirm that these overloads and signatures match the real helpers, so the snippet compiles if someone pastes it. The paragraph after the example, about reading targets starting at 0 or empty, stays as it is.